When a Mednafen save state is loaded, the details line only says whether it carries a preview picture and whether a big-endian host wrote it. It says nothing about which CPU-side parts the state holds besides the video chip. A user deciding whether the state can drive a faithful replay needs to know that. The line should say in plain words which of the 68000, the Z80, and the RAMs with the Z80's bus are present, or that none are. This would match what the BlastEm loader now reports.

Right now LoadMednafen builds info.Details from two things: the preview size (or "no preview picture") and a note when header.BigEndian is set. The state's sections are already searched with FindSection over the range from `from` to header.Total. FindVariables uses the same machinery to pull VDP fields. So I can check whether the M68K, Z80 and MAIN sections exist without parsing them. I'll put the result in plain words after a semicolon, the same way the BlastEm side does it. I'll pass an empty variable name and ignore the error text, because I only need a yes or no.

One edge case is the version. Below M68kSectionVersion, a Mednafen state's M68K section probably doesn't hold the 68000 in a form we can use. So I give it an empty name for older versions and skip it. I'll keep a table of section and name pairs in a fixed order and join the found names with commas. If none are found, the text is "keeps no CPU part". MAIN covers both RAMs and the Z80's bus as one section, so it gets one name. Tests should check three cases: a state with all three sections, an older-version state where the M68K section is not listed, and a state with none of them.